The player kart's controller has no counterparts to the passing helpers that the computer karts use: nothing says which side factor would take the player past a kart at a given side, or past the nearest kart ahead (behind on a reversed race). Both should exist for the player, with its fixed limits: a lane gap of 40.0 (so thresholds at -60.0 and 60.0), a search range of 50.0 and a near range of 10.0. The rule behind them must be pinned by hand-worked cases, including how an odd negative sum is rounded when halved, since the two helpers round differently.

Today the player controller only steers towards a side it is given, and the base controller can only find the nearest kart ahead or behind within a range. That lookup takes the range by reference and probably narrows it to the distance of the kart it finds. The gap rule has four branches. A kart beyond the low threshold is passed at the middle of the wider side (other + 100.0, halved). One beyond the high threshold is passed at other − 100.0, halved. Between the thresholds the kart is passed on the side away from it: + 100.0 when its factor is at or below the player's own factor, − 100.0 otherwise.

I am putting this rule in CarController as a static function that takes the lane gap and a rounding choice, next to a small helper for the kart's own factor (side factor times 100). The rule is pure arithmetic, so keeping it separate from the player's limits lets a test check it directly, without building karts. In the gap rule, the only difference between the two player helpers is how they halve. A right shift floors an odd negative sum toward minus infinity; division truncates it toward zero. One helper divides and the other shifts, so the rule takes a flag for this instead of having two near copies. I do the sum in 64 bits so that adding 100.0 to a large factor cannot overflow before the halving.

The edge cases follow from the exact comparisons. The thresholds are strict, so −60.0 and 60.0 themselves fall in the middle band: −60.0 against an own factor of 0 gives 20.0, and 60.0 gives −20.0. Equal factors count as "at or below", so 10.0 against 10.0 gives 55.0. The far ends −100.0 and 100.0 both come out at 0. For the nearest-kart helper, the kart only counts when the narrowed range has an absolute value below 10.0. A kart exactly 10.0 ahead therefore returns 0, as does finding no kart at all. The other kart's side factor is scaled by 100 to compare with the player's own factor.

Nothing calls either player helper yet, and the header comments need to say so. The player controller also needs its three limits as constants.

The tests should pin the rule on cases worked by hand, in both rounding modes wherever the sum is even. They should also pin one odd negative sum: 10.0 plus one raw unit against 0, which gives −184320 with the shift and −184319 with the division. With real karts, I want to set a kart 3.0 ahead at side −0.75 (factor −75.0, beyond the low threshold) and one 6.0 behind at 0.25. Their answers should be 12.5 and −37.5. Moving the ahead kart to 10.0 should give 0. Finally, raising the player's own factor just past the other kart's factor should flip which side the kart is passed on.